Exported PDFs of our reports have no bookmarks. A long list grouped by country or site can only be paged through by hand. A band should be able to carry an outline text, which is an expression template like the ones in text objects. Each printed band with a non-empty text should then give one outline entry. Each entry points to the page and height where the band actually starts. Entries nest the way groups and master/detail data nest. A header repeated on later pages should not produce duplicate entries, and a group that keep-together moves to the next page should not either.

Right now `printBand` renders a band and hands it to `place`, which decides on its own whether the band breaks across pages or moves to a new page. Nothing is recorded about where a band lands. The compiled-template cache `templates_` is keyed by `const ReportObject *`, so a band's own text has nowhere to live. I'll widen the key to `const void *` and pass the holder, either the object or the band. Then `compile` can precompile `outlineText` next to the object templates, using the band as owner so expressions resolve against its data.

The main problem is position. If I record the entry at `y_` before `place`, it points to the bottom of the old page whenever the band gets pushed to the next one. I'll pull the two conditions out of `place` into `breaksAcrossPages` and `needsNewPage`. `printBand` can then ask the same question first, call `newPage` itself, and only then record the entry. After that `place` finds itself at page top, so `needsNewPage` is false and no second break happens. A band taller than the page breaks where it stands, so `needsNewPage` must exclude that case, or the entry would jump ahead of the band's real start. Fixed bands printed through `printBandAt` record their entry at the given top.

For nesting, the obvious idea is to build the tree directly. But `keptTogether` rolls back and reprints the body on a new page, and cutting a tree back to a saved state is awkward. I'll keep a flat list where each entry stores its parent index. The keep-together memento stores its size and truncates on rollback, and the tree is assembled once in `outlineTree` when the run finishes. The current parent is `outlineParent_`. A small RAII scope around `printBand` of a group header and a data band makes the entry it returned the parent of whatever prints inside. If the band added nothing, the parent stays as it was, so a band whose expanded text is empty after `simplified()` simply lets its contents move up a level. Because the scope is opened inside the kept-together body, it is restored before any rollback. A stale parent index should therefore not survive.

Page-level bands need care. `newPage` can fire in the middle of a detail row, and the title, page header and column header printed there shouldn't end up nested under that row. Likewise the footers in `finishPage`. I'll clear `outlineParent_` around those and restore it afterwards. Headers in `reprint_` are repeats, so a `repeating_` flag suppresses their entries. Their first printing, inside `printGroups`, already made one.

While I'm in `newPage`, the page's background fill also needs copying into `PreparedPage` so the painter and exporter can draw it. The designer needs an outline-text property on bands. The PDF writer has to turn `result_.outline` into `/Outlines`, and that code still needs a look.

Tests should pin several things down. A band that doesn't fit lands on page 2, and its entry says page 2 at the top margin. A group header that keep-together moves appears once, on the new page. A header with `reprintOnNewPage` yields one entry across several pages. Data entries nest under their group header, and a page header on a break sits at the top level, not under a row. An empty expanded text produces no entry, and its children are lifted up a level. An end-to-end export with the outline option enabled should contain `/Outlines`.